When I type a volume percentage into a source's volume field and press Return, the speaker sometimes gets the same volume twice: once when I commit, and again when the field loses focus. It should get exactly one value per edit, so that no redundant volume commands go out.

Today `volumeFieldChanged` clamps the typed value, rewrites the field text and calls `sendVolume`. It then schedules `clearFocus()` on the field with a zero-delay `QTimer::singleShot`, so editing ends after the current commit has unwound. Losing focus probably makes the line edit report that editing has finished again. That re-enters `volumeFieldChanged` and sends the same clamped value a second time. I could try to dedupe inside `sendVolume`, but a legitimate repeat of the same value should probably still be allowed. So I'd rather cut the echo at its source: wrap `clearFocus()` in a `QSignalBlocker` on the field inside the deferred lambda. Focus still leaves the field, but it emits nothing.

The existing test already waits for focus to leave and checks that one value was sent. That is not enough, because a repeat send could arrive later, after the throttle interval. So the test should also wait about 300ms and assert that the sent list never grows past one entry. The existing equality check against `row.sent` stays.